The world audit command writes user-supplied paths, archive and correction warnings, staging notes, surface decode failure reasons and error reports straight to stderr as they are. A path or piece of archive-derived text holding control characters or escape sequences reaches the terminal raw. It can garble the display, move the cursor or recolour later output. Everything this command prints to stderr should be made harmless to show on a terminal before it is printed, the same way across paths, notes, warnings and failure reports. The diff command's error reports, notes and "Wrote" lines need the same treatment.

Right now the world run prints to stderr in several ways. Paths in "Loading … dat", "Database:", "Wrote database:", "Wrote gallery:" and "Wrote … audit documents:" go through dat::display_path. That function turns a path into displayable text but does not escape terminal control sequences. Lines from the landblock selection warnings, the staged outputs' notes and commit results, the correction warnings, the archive warnings and the skipped-keys warning all go out through the bare pattern fmt::print(stderr, "{}\n", line). The surface decode reason in print_failures is interpolated unchanged. report() passes the Failure straight to format_report. Any of these strings can carry bytes from a user's path or from the dat archive itself, and nothing stands between those bytes and the terminal.

The safe_text unit already has terminal_safe(std::string_view), so the filtering exists. What is missing is a habit of using it everywhere. Wrapping each call site by hand in terminal_safe(dat::display_path(...)) would work, but it is easy to forget the next time someone adds a line. So I add three small helpers next to terminal_safe. shown_path is display_path followed by terminal_safe. print_line prints one filtered line to stderr with a newline. A terminal_safe overload on Failure rebuilds the failure with its message and every cause filtered. Each call site then picks one obvious name instead of composing two calls.

For Failure I filter a copy rather than changing format_report. format_report probably has other callers, and its output may be meant for places other than a terminal, so the filtering belongs where stderr is the destination. The overload builds a fresh Failure from the filtered message and pushes each cause through terminal_safe. It therefore depends on Failure having just a message and a list of causes. I need to check that no other field would be silently dropped. It also recurses through the string_view overload, so a cause must be plain text. The file_url part of the gallery line I leave alone, since it is a URL built from the absolute path and presumably already encoded.

The same change belongs in the diff command. Its report_failure, its note and commit loops, and its "Wrote JSON:" and "Wrote report:" lines move to the new helpers. The SummaryPlaces strings there still use dat::display_path and then feed summary_text. Whether those need filtering as well needs a separate look, not a blind swap. The world file gains the safe_text include. Other tools that print notes from StagedOutputs probably want the same pass later.

The edge cases are mostly about not doubling work or losing text. A line that is already plain ASCII should come out unchanged, so ordinary runs look exactly as before. Multi-byte UTF-8 in a path should survive. terminal_safe sits next to valid_utf8, so I expect it to leave valid text readable, but I should confirm that. Each surface failure reason is filtered on its own, and the count summary that follows is untouched. The format strings keep their fixed text, so only the interpolated values change.

Tests should pin down the helpers rather than the whole run. shown_path on a path containing an escape character must not return that raw byte. print_line must emit a filtered line. The Failure overload must filter the message and every cause, keep the number and order of causes, and leave clean text identical. A run-level check that a failure report with a control character in its message comes out escaped on stderr would guard against call sites slipping back to raw printing.